The distortion-correction source does not follow the layout used elsewhere in the project. Function bodies open their brace on the signature line, several case labels are crowded onto one line, loop bodies sit on the same line as the loop, and one long condition wraps awkwardly with its return tacked on the end. This makes the file harder to read and review next to its reformatted neighbours, and it produces noisy churn whenever someone runs the formatter. I want the file brought into the common style, with its behaviour left exactly as it is.

This file does three things: it decides which error codes only skip the correction, it clears and starts the work record, and it steps through the correction states. All of that works, but the layout is out of step with the rest of the project. Every function, including `select_error_code`, `clear_correction`, `start`, `usable_affine`, `usable_projective`, `step` and `mt_div_correct_distortion`, opens its brace at the end of the signature. `select_error_code` packs two or three case labels per line. The loops that copy `apex` and `affine` put their body on the loop line. The state check in `mt_div_correct_distortion` breaks after `MT_STATE_CORRECT_LINES` and leaves `return MT_BAD_ARGUMENT` dangling after the last clause.

The neighbouring sources are being moved to the same conventions at the same time. The detection file gets one case label per line in `nothing_found` and function braces on their own line. The header's inline helpers such as `mt_flags` and `mt_scratch` are expanded from one-liners. The error-code and struct comments are realigned with less padding. So this is one project-wide style, probably driven by a formatter configuration, and this file should match it rather than stay an exception. I would rather run the formatter over the whole file than hand-edit the spots I notice. Hand edits drift. The other way out would be to loosen the style so the old layout passes, but that would undo what the other files are doing now.

The rules I see being applied are these: function braces go on their own line, case labels get one per line, loop bodies move to their own line, and a long condition is wrapped so the whole test ends before the statement, with the `return` indented on its own line. Short guard statements like `if (rc != 0) return rc;` stay on one line, as they do in the other files. So that option is evidently still allowed, and I should not expand those. Long signatures stay wrapped, but the opening brace moves under them. The closing `}  // namespace` comment keeps its two spaces.

Behaviour must not move, so I check the spots where reformatting could hide a mistake. The set of codes that map to `MT_NOTHING_FOUND` must still be the same eleven: the three label codes, `MT_ERR_REJECT_NOISE_NONE_LEFT`, the two rotate codes, the three `MT_ERR_CORRECT_*` codes, `MT_ERR_RESIZE_AFFINE_DEGENERATE` and `MT_ERR_RESIZE_PROJTRANS`. `last_code` must still be written before the switch. In `clear_correction` the chained assignments must still zero both `result` and `rec` over 8 and 4 entries. The state condition must still accept exactly the six correction states, with the operators and grouping untouched.

Nothing outside the file needs to change for this. No names, signatures or constants move, so callers and the header are unaffected. The edge-of-range checks on `W`, `H`, `s` and `colour_in_use` keep their exact bounds.

Since the change is meant to be invisible at runtime, the proof is that the build and existing tests behave the same. A small test is still worth pinning down. It should feed each of the eleven codes to the public entry point's failure path and expect the page left uncorrected. It should check that any other code yields `MT_FAILED` with `last_code` recorded. It should also check that a state outside the six correction states returns `MT_BAD_ARGUMENT`. Running the formatter a second time should leave the file unchanged.